When the thread count is left at 0, the scan starts one thread per core the machine has. Under taskset or in a container limited to a cpuset, that is more threads than the process can actually run at once, which oversubscribes the cores it is allowed. The default should follow the cores this process may run on.

Today threadsFor takes std::thread::hardware_concurrency() when options.threads is 0. That reports the machine's cores, not the ones this process is allowed to run on, so a scan pinned to two cores still starts as many threads as the host has. The result is then clamped by MaxThreads and cut further when descriptors are short. I mean to ask the kernel for the affinity mask with sched_getaffinity and count it with CPU_COUNT. If that call fails, I fall back to hardware_concurrency. I keep the max with 1 because hardware_concurrency may return 0. A fixed cpu_set_t only covers CPU_SETSIZE cores. On a larger host the call probably fails, and then the fallback applies, which is acceptable. The MaxThreads clamp stays the same.

I don't use a cgroup CPU quota: I only want to honour the cpuset, not CFS limits. The comment on ScanOptions::threads needs to say "per core the process may run on". A test should run the scan under a restricted affinity, with options.threads left at 0, and check that the thread count matches the mask. An explicit thread count should still be honoured as given, up to MaxThreads.